A group's posterior currently has three names: the fit's own label in the summary, a separate posterior choice that the CSV table, Python and Dask use, and the page's prior source, which can still report a moment-estimator fallback after a failed fit. These can disagree, so the page and the CSV may describe one group differently. A prior written out as plain values (Dask) also cannot be read back into the same posterior. I want every output except the legacy --tsv table to derive its posterior from one fit. I also want the CSV `prior` names to survive a round trip unchanged.

Today ChooseFit returns a GroupFit whose posterior is recorded in a stored `Choice` field of FitChoice: newton, safeguarded, complete pooling, me or none. FitChoiceText spells that field for the CSV. The PriorFit already carries a FitLabel and a FitBoundary, so the choice duplicates information the fit already has. The page takes a different route. Through group_prior.h it builds a GroupPrior with its own PriorSource, including a "moment estimators after a failed fit" case. That is a third vocabulary, and it describes a fallback the CSV never uses. Whenever the two selection rules differ, the page and the table describe the same group's prior in different words.

The FitChoice is fully determined by three things: the label, the boundary and the estimator the user asked for. A newton or safeguarded label with a prior means that prior. No finite maximum at the binomial limit means complete pooling; EndsAtBinomialLimit already defines that case, and it includes the no-successes boundary. Under --estimator me the posterior comes from the moment estimators, provided they form a beta prior (positive Alpha and Beta), whatever the fit found. Anything else has no posterior. So I drop the stored choice and store the estimator instead, since that is the one input the fit does not hold. I add small predicates for "uses the fitted prior", "uses the moment prior", "pools completely" and "has a posterior", and derive the name from them. I could keep the enum and write one more text function for the page, but that keeps a field that can disagree with its own Fit. With the predicates, the only state left is the state that already exists.

For the name, newton and safeguarded reuse FitLabelText, so the summary's `fit` and the CSV's `prior` cannot spell these two differently. Only "complete pooling" and "me" need their own constants. Python keeps a list of these names, so I expose all four in a fixed order that matches Python's PRIOR_NAMES. Dask writes the prior as plain values (a name plus Alpha, Beta and the pooled rate), so I also need to rebuild a GroupFit from those values. Reading "me" sets the estimator. Reading "complete pooling" sets kNoFiniteMaximum with the kCompletePooling boundary. Reading newton or safeguarded sets the label and the prior Beta(alpha, beta). An empty name gives a fit with no posterior. Any other name is rejected. The rebuilt fit must name itself the same way it was read, so "me" with non-positive figures fails instead of quietly becoming "no posterior".

There are edge cases to keep straight. A Newton fit under --estimator me must still show newton in the summary, while the regions get the moment prior. A "no pooling" boundary and a failed fit both give no posterior and an empty name. The no-successes boundary pools completely, the same as the binomial limit. Moment estimators that form no beta prior, for example a negative AlphaMe, give no posterior at all rather than some fallback.

Other code has to follow. The page's prior note must be built from the GroupFit and name the moment estimators only when the estimator is me, rather than going through GroupPrior and PriorSourceText. This header stops including group_prior.h, so PriorEstimator has to be declared here. Every use of FitChoice, FitChoiceText and `Choice` needs converting; I still need to check each call site, including the Python and Dask bindings. The comments on PosteriorUnderFit and EbUnderFit should describe the posteriors by name instead of by enumerator.

A test should build a group of 30 successes in 100 trials and run ChooseFit across the cases: newton, safeguarded, binomial limit, no successes, no pooling, failed, me, and me without a beta prior. For each case it checks the name, whether a posterior exists, the EB rate (propsmooth's own for newton and me, worked out by hand for the others), Alpha and Beta, and interval status, and confirms that the fit's own label is unchanged. It should then read each fit back from its name and figures and confirm that the name and intervals match the original.